The instruction count for a level-3 game under callgrind is not a steady-state figure. The run counted is the first stretch of play after a short settle. During that stretch the clock box is still rendering its hundred texts for the first time, while a long game draws them from memory. The count should reflect what an ongoing game costs, without that first-time rendering.

Today countInstructions shows the window, starts a game, picks level 3, and waits kSettleMs with runEventLoopFor. It then calls moxelCountedPlay, the one function callgrind collects through --toggle-collect. That function runs the event loop until `count` frames, `count` ticks and ten label repaints have happened. A fixed time settle doesn't promise the clock box has shown each of its hundred texts, so the counted window still pays to render some of them for the first time. The figure then mixes warm-up cost with steady-state cost, and it probably shifts with how many texts happen to be new.

I'll move the body of moxelCountedPlay into a plain helper, playFor, and keep moxelCountedPlay as a noinline wrapper around it. That keeps the toggle-collect target's name, so callgrind still counts only the measured run. Before it, countInstructions calls playFor directly for twice `count` frames and ticks, in place of the timed settle, and its counts are thrown away. Those uncounted calls don't reach the wrapper, so they aren't collected. Whether 2 * count covers all hundred texts depends on the tick rate, and I should check that. Any callgrind invocation still needs to name moxelCountedPlay. A useful test: two runs at the same count should give close instruction figures.